The [BaseDados] section of the configuration file only takes the server, database, user and password. An installation that must reach its PostgreSQL server over TLS has nowhere to set libpq options such as sslmode = verify-full or sslrootcert, so it cannot require a verified connection. Any other key in that section should be kept and passed to the connection, falling back to the alternative database file's keys when needed. A key the program does not recognise should be refused with a message naming it and the file.

Today ConfigBd::ler and lerAlternativo call lerSeccao with the four ChavesBd names and keep only those values. Anything else in [BaseDados] is silently dropped. escreverConfiguracao writes back only D1..D4. So an operator who adds sslmode or sslrootcert to the file loses them, and the connection text has no way to carry them. The header states the D1..D4 contract. I'm extending it so the section's other keys travel along, as lower-case key/value pairs in key order.

I'll add an OutrasChaves alias, a QList of QPair<QString, QString>, next to the config classes. ConfigBd gets outras() and outrasAlternativas(), one for each file, so textoLigacaoBd can let the fall-back file's keys fill only the ones the main file lacks. I could have folded them into a QHash or merged them at read time. Keeping the two lists apart leaves the precedence decision to whoever builds the connection, and that is also where unknown keys get checked and refused with the file named. lerSeccao takes an optional output pointer, clears it first so a missing file leaves it empty, and sorts the result so both reading and rewriting are deterministic. escreverConfiguracao gains a defaulted outrasBd argument, so existing callers keep compiling, and writes the pairs after D1..D4. Values with line breaks should still raise Erro (Configuracao) there.

Elsewhere, textoLigacaoBd has to append these keys and validate them. A matching check, exigirChavesConhecidas, covers the ERP's Instancia text. Tests should cover several cases: verify-full with the right authority opens the window, while a wrong authority or a host name the certificate does not match gives the not-verified message with libpq's detail. sslmode=disable is refused, and a misspelt key in either place is reported by name along with its file.